The header that describes a video source to the video engine has confusing names and is incomplete. The packet's pointer is called a handle although it is the source's own buffer, which the source's free-packet operation releases. The sound fields and the seekable flag are named unlike the rest of the engine. The program's own readers also have no shared description of one decoded picture or one block of decoded sound, so each would have to invent its own. I want clear, consistent names and records for both, with behaviour unchanged, so new readers can plug in cleanly.

Right now the header defines qmVideoInfo, which a source's open fills in, and qmVideoPacket, one packet read from the file. The FFmpeg back end stores an AVPacket pointer in the packet's handle field and frees it in FreePacket. The engine treats a null handle as a flush marker: the server thread calls ResetAfterFlush, and the sound decoder calls the source's flushAudio. The audio fields audioRate and audioChannels feed BytesPerSecond, RingInput's frame size, the audio thread's block size and the audio start call. The flag is VIDINFO_SEEKABLE.

I rename handle to data. That says what the pointer is: the source's buffer, released by its free-packet operation. I rename audioRate and audioChannels to sampleRate and channels, and the flag to VIDEOINFO_SEEKABLE, so it matches the record's name. I also tighten the field comments. The new pixelFrames comment says that 0 means planar YUV 4:2:0, which the old one left out. The other option, adding aliases and keeping the old names, would leave two vocabularies in a small interface. A plain rename is cleaner, and every user has to be updated anyway.

I add two records for the own readers. qmVideoFrame holds the engine's pixel buffer with bytesPerRow written by the source, a repeat count of extra durations counted in half frames, a position, and decode and presentation times where -1.0 means none. qmVideoSamples holds 16-bit signed samples into the caller's buffer of a given capacity in bytes, with the bytes written and the channel count handed back. The FFmpeg DecodeAudio still takes a raw byte buffer and ReceivePicture still uses qmDecodedFrame. Whether and where the new records get wired in still needs a look. A null data pointer still marks a flush in the engine's queues, and that meaning has to survive the rename even though the comment no longer spells it out.

Every use has to move together: OpenAudio, OpenSource, NextPacket, FreePacket, DecodeVideo and DecodeAudio in the back end, and FreePacket, the server thread, DecodeVideoSound, BytesPerSecond, RingInput, AudioServerThread and StartVideoThreads in the engine. Any own reader probably needs the same edits. A test should play a file with sound and check the computed byte rate and ring frame size. It should also seek, so a flush passes through both queues, confirm that a seekable file still reports the flag, and confirm that a file without sound leaves channels at 0.